The screenshot tour shows the user's live match but never the report page that follows it. That page now stays up after the match, and the game waits there until it is clicked, so the tour can stall on it when it runs on to later match days. I want the tour to play the user's match to its end, take a picture of its report, titled as the report of the user's match, and then click on and go on as before.

Today, Tour::TakePictures runs to a live match with RunToLiveMatch and shows either the live match or the other results, and that is the end of it. RunToLiveMatch starts the user's match when the view waits for it and otherwise calls LetTimeRun only when the view is not Running. The view now reports ShowsMatchReport as running on the report screen. So on a later pass the report looks like running time, LetTimeRun is never called, and the day cannot move on. RunToLiveMatch therefore has to click the report away with OnLButtonDown, as the headless window's Tick now does. Where the click goes depends on option bit 26: either the figures screen, where the view is not Running and LetTimeRun takes over, or the status screen. Both roads lead on.

For the picture itself I am adding a small loop, RunToMatchReport. It advances in match-tick steps (kMatchTickMs), not day ticks, because the live match is still playing. It calls StartUserMatch whenever the view waits again, since a break such as half-time stops for the user. It gives up after kTickLimit ticks and reports whether the page came. If it never comes, the tour stops with "the user's match left no report", not with a blank picture. After the shot I click once so the tour leaves the page. TourScreenName needs a name for the new screen id, and that id still needs defining next to the others. A run of the tour should show the report picture after the live match and still reach the later days.